The end-to-end walk through the desktop program still covers only what it covered before. The Research menu now has two more commands: a random fill of the table and an experiments window that measures probe counts on tables of its own. Neither is exercised, so a regression in them, or a memory fault when they run under valgrind, would go unnoticed. The scripted run should use both the way a person would, check that each does what it promises, and leave the program's own table as the window found it. The run should then go on to About and closing as before.

The script today runs a fixed road through the program: records are added, edited, found and deleted, a file is saved and opened, the table is filled and the chart is drawn, and then it shows About and closes. Each step sets `step`, drives the real widgets through `Run`, `Open`, `Press` and the scripted prompts, and calls `Check`. Nothing touches MFill or MExperiments. So the fill dialog and the experiments window, with its worker thread, plot and exports, never run under this harness. This harness is also the memory check of the windows, which makes the gap matter more.

For the random fill I need a way to count what landed in the table. I can write a small helper, `FullSlots`, that counts slots in state ssFull through the existing `Slot` accessor. Before the fill I reset with "N6", record the count, open FormFill, set CountEdit to 10 and press OkButton. Then I expect no messages, ten more full slots and Modified set. A second pass sets the spin box to its maximum and expects a full table. I won't assume the maximum equals the free room, but the check that every slot is full covers that case. A third invocation on a full table should not open the dialog at all. It should give the message "В таблице нет места: заняты все ячейки" and leave the dialog hidden. Afterwards I answer No to the save question and run MNew, so the table left behind is not a full one.

The experiments window runs work off the GUI thread, so I must not read results right after the click. `Running()` reports whether the future is valid, and `qWaitFor` on it with WaitMs gives a bounded wait. I'll put the click and the wait in a `RunToEnd` helper. The run should be tiny and repeatable: 20 trials, the clock seed off, seed 1 and double hashing. Then I check that the result has Trials == 20 and is not Interrupted. Reaching into the window's public widget pointers is simpler and less brittle than finding them by object name.

Hover is the hard part to pin down. I first move to (1,1) so that a later move is a real change. Then I move onto the tenth point, computed from `Layout().ToPixel` with `FillAlpha(10)` and that point's SuccessfulProbes, and check that HoverText is not empty. For the exports, a PNG and an SVG go through SaveImageButton with file names queued in prompts. The CSV name is given with no extension, which checks that the ".csv" suffix is added. The files must start with the PNG signature, contain "<svg", and start with "n,alpha,". Copy, the plot's context menu sent as a real QContextMenuEvent and waited on with qWaitForWindowExposed, and switching the log scale off all run for coverage.

A stop has to be tested too. With 100000 trials, clicking Run and then Stop at once should end the run quickly with Interrupted set. That relies on Stop letting the trials in hand finish and returning what was measured. The step also catches a run that Stop fails to end before the window closes. Last, I compare `HTable->Image()` before and after, since the window promises never to touch the program's table.

New includes are needed for QCheckBox, QSpinBox, QRadioButton, QProgressBar, QToolButton, PlotView.h and TFormExperiments.h. Both steps go into Script after Chart and before About. The file's header comment should say the road now includes the fill and the experiment.